The records topic currently publishes each record as a decoded per-record sample, which costs a conversion per record on the sensor thread and grows the message. Readers can decode the records themselves. The topic should instead carry every record of each update as its raw words, in batches, with counting and queue limits behaving as they do now.

Today OnRecords walks every record, and when records are wanted it pushes SampleOf(record) into T_Job::records, a vector of skarv_msgs_msg_dds__SampleRecord_. Write then builds a skarv_msgs_msg_dds__RecordBatch_ from those samples. That per-record conversion runs inside the loop that also paces the IMU, which is why the loop has an early continue when neither records nor a due IMU sample are wanted. I want to carry the records as flat uint16_t words, kWordsPerRecord per record, packed in one go by PackRecords, and publish them as skarv_msgs_msg_dds__RawRecordBatch_. Since the job no longer holds the generated sample type, the header stops needing SkarvRecordTypes.h, and the include moves to the implementation.

Every place that counted job.records.size() (Close's queued count, Hand's dropped and queued counts, Run's decrement) needs the record count instead of the word count. So I add a Records() helper on T_Job that divides words.size() by kWordsPerRecord, to keep the HasRoom and kMaxQueuedRecords arithmetic in records. The early continue goes away because only the IMU branch remains in the loop. Jobs without records have empty words and count zero. A test should check that a batch's word count equals the record count times kWordsPerRecord, that the words match the input records in order, and that the dropped and queued counts are still in records.